Opening the Lab Navigator or the Topology page maximises it over the consoles. Re-opening the lab takes the whole frame, and so do the training page, the home page and Topology. Window > Tile also treats these pages like any console. The student loses sight of the router consoles while reading the lab. At start-up the Lab Navigator is placed by a fixed "right half" rule that ignores how wide the consoles need to be.

The wanted result: lab pages always appear in a column at the right, beside the consoles. The column is sized to what 80-column consoles leave. Tiling keeps the pages in that column, stacked when both are open, and the consoles fill the rest.

Today `show_browser` takes a `maximise` flag. The Lab Navigator command, `view_web_browser`, `home_page` and `show_topology` all pass true, so the page covers everything. Only `current_lab` passes false, and it just shows the window wherever it was. `arrange` collects `arrangeable_windows()` and hands the whole list to `tile_rects` over the viewport. The browsers therefore get tiles like the consoles and the diagram. Start-up has its own placement: roughly 11/20 of the width with a 480 floor. That logic lives apart from everything else, so Tile and start-up disagree.

The cause is that nothing in the code knows where the lab column is. I want one definition, `lab_column()`, that everything uses. It measures Router 1's console: `width_for_columns(kConsoleColumns)` on its document plus the subwindow frame. For the frame I take the larger of the actual outer-minus-widget difference and twice `PM_MdiSubWindowFrameWidth`, so a window not yet laid out still counts a frame. It passes that width to `side_column`, which gives the right part of the viewport. `side_column` is pure, so I can test it. If there is no Router 1, the column is the whole viewport.

`show_browser` drops the flag. It first notes whether some other subwindow is maximised, since that one would hide the page. It then shows the page, calls `showNormal`, and checks whether any arrangeable window that is not a side window intersects the column. If either check is true, I re-tile with `arrange(Tiling::Horizontal)` so the consoles move out of the way. After that the page is set to the column geometry, activated and raised. I considered always re-tiling, but that would undo a layout the user chose when nothing is actually in the way. Only re-tiling when crowded is kinder.

`arrange` splits the windows into tiled and side using `is_side_window`, which matches the browser windows of `lab_navigator_` and `topology_browser_`. If both groups are non-empty, the side windows go in the column, stacked horizontally. The rest of the area ends one pixel left of the column and gets the requested tiling. If there are no consoles or no side pages, whichever group exists takes the whole viewport. Maximised windows are restored first, as before. One edge case: `browser_window` may return null for a topology browser that was never created. `is_side_window` still works then, because it first checks that the window it is given is non-null.

Elsewhere, start-up now just shows the navigator and then calls `arrange(Tiling::Horizontal)` and `type_into_console(1)`, so the keyboard stays on Router 1. On screens narrower than 1280 the frame takes the whole available area. Screenshots fill the screen. The topology picture is sized to the column width minus a margin, with a floor of 240, so it fits the column. All callers of `show_browser` need updating to the one-argument form, and the header declaration must change with them.

The test should pin down `side_column` directly. With room to spare, the column is what the consoles leave. On narrower areas, a floor wins and the consoles give way. The column never exceeds half the area, even when the consoles need little. The top and height must follow the area passed in. The geometry that depends on real windows is harder to unit test, so `side_column` is the piece worth fixing in a table.